Drawing a disabled vehicle currently does more than draw. Each time its spark animation moves to a new frame, the player drawing code also spawns a fire and a smoke puff into the world's effects. Rendering should only show the game state, never add to it. A disabled vehicle should still show its sparks, but the draw pass should no longer create fire or smoke.

Today `drawPlayers` handles a player for whom `isDisabled()` is true by saving `playerSparks[i].frame`. It then calls `drawSparks`, which advances the animation by `dt`. If the frame has changed and `game.paused` is false, it calls the local `smoulder(position)`. That helper calls `spawnFire` and `spawnSmoke` with fixed sizes, a dark grey colour and zero velocity. So the number of puffs depends on how often players are drawn and how the spark frames happen to advance, not on the simulation. On a client these puffs probably exist only locally. The cause is a draw function writing into the effect lists.

I am removing `smoulder` and the frame comparison instead of moving the pause check somewhere else. Any guard inside the draw path still leaves the draw path as the thing that spawns effects. The disabled branch then goes back to a single `drawSparks` call. Nothing else in the file appears to need `world/Effects.h`, so the include can go. I still need to check whether `position` is used elsewhere in the loop, so that removing its last use does not leave an unused variable. A test should show two things: drawing a disabled player leaves the fire and smoke lists unchanged, paused or not, and its sparks still animate.